COMn links are looked up in only one "ports" folder today. When the program sits in a read-only place and its set.ini is copied to the config folder, a ports folder beside the program is ignored. Port numbers should honour links in every relevant ports folder, with a fixed order of precedence.

Right now SerialPortDirectory holds a single portsFolder_. devicePath(n) checks that folder for COMn, then comn, and falls back to the n-th existing tty device in wine's order. The settings location can now split the program folder from the folder where settings are written. That means there can be two candidate ports folders, one beside the executable and one beside the settings, and a single string cannot hold both. I'll store a QStringList and search it in order, so the first folder that has a link wins. I'll drop empty entries in the constructor. I'll keep a one-folder constructor that delegates, so existing callers and the default argument still work. The accessor becomes portsFolders().

A missing folder has to be skipped quietly, since QDir on a non-existent path just finds nothing. Callers then need to pass the list, probably from a portsFolders() on the settings location. Tests should pin down several cases: a link in both folders resolves through the first folder; a link only in the second folder is found; a link only in the first folder still works; with no link the n-th device is used; and a missing first folder falls through to the second.